On the basic search page, a typed head word made of query characters is not found as itself. Words such as "c&c", "(tm)" or "aol!" are read as queries, with operators or wildcards. A head word that holds a comma, such as "foo, bar", is split and searched as a list of two words. A word that differs from the index's spelling only in letter case can also fail to match. When the typed text (ignoring blanks around it) names a word of the dictionary's entry-word index, it should be searched as that word. This applies to single words and to each piece of a comma-separated list. Any other text should keep behaving as a query.

Today Search() takes the typed text and makes one test before anything else: if the text contains a comma, it is a list. Each piece from SplitWordList is lower-cased and passed to SearchOne quietly. Otherwise, after the type-ahead handling, the text is lower-cased for the "va" index, and a lone ".", "*" or "?" gets the LonePatternNote instead of a search. Everything else goes to SearchOne as a query string. Nothing ever asks whether the text is a real word of the dictionary. The query parser therefore sees "c&c" or "aol!" as syntax, and the comma test breaks up a head word like "foo, bar" before any lookup can happen.

The fix is to ask the dictionary first. I want a small helper, EntryWordTyped. It trims the blanks around the text, makes the page's key table current and calls the engine's TypedEntryWord. That function tries the word-rule lower-cased form, then the text as typed, then a word of "va" that differs only in case. It returns empty when nothing matches or the dictionary cannot be opened, so an unknown text, or a dictionary that cannot be opened, gives exactly the old behaviour.

The comma test then becomes "has a comma and is not itself an entry word". Inside the list, each piece gets the same check. Trimming matters there, because a piece after a comma keeps its leading blank. In the single-word path, a named entry word skips the lower-casing, the empty check and the lone-wildcard note. I think that is right: if "?" really is a head word, it should be found, not refused.

How the word is searched depends on the index. The entry-word index and the searches keyed by its words (anagrams, rhymes and similar) need the word exactly as the index files it. Those are "va" or a routine whose lookup_routine row has a key. Other indexes should get the trimmed text as typed. That logic goes in SearchWord. Neither form may go through the query parser, so SearchOne gets a flag that asks for a word search rather than a query. SearchWin::RunSearch must honour that flag: it calls eval_word instead of RunQuery. An empty result should then not be blamed on FindQueryFault, since no query was parsed. I considered escaping the special characters before building the query, but the query syntax would still govern commas and case, and asking the index directly is simpler. The header comments for Search() and the class should describe the new rule.

Tests should pin down several things. A head word with operator or wildcard characters is found as itself. A head word containing a comma is searched once, not split. Blanks around the word, and around list pieces, do not defeat the match. A case-only difference resolves to the filed word. Text that names no entry word is still parsed as a query, and a lone wildcard that is not a word still gets the note. On the engine side, keyed searches such as rhymes should find a capitalised head word whether "va" files it as spelt or lower-cased.